When an upload operation is paused partway through and then resumed, the request body is not reliably sent again from the beginning. With a streamed body, such as a throttled multipart form built from an input stream, the resumed run can pick up wherever the stream stopped, so the server receives a truncated or corrupted body. A resumed upload should send the complete body from its first byte. If the body source cannot be rewound, the operation should fail with the existing "request body stream exhausted" error instead of quietly sending partial data.

When a run starts, `startOnNetworkThread` opens the body device if it is closed. If the device is already open, it calls `seek(0)` only when the device is not sequential, and it ignores whether that seek worked. A sequential body that an earlier run already partly consumed is never rewound, so after pause and resume curl reads on from the middle of the stream. A non-sequential device whose seek fails is also carried on with as if nothing went wrong. The curl seek callback already handles the same situation properly: it records `kURLErrorRequestBodyStreamExhausted` with the text "The request body cannot be sent again: …" and the device's `errorString()`.

I want the operation to remember that an earlier run actually pulled bytes from the device. I'll set a network-thread flag, `bodyRead_`, on the operation inside the read callback. On a later start with an already-open device, I call `reset()` when that flag is set or when the device is seekable. If `reset()` fails, I finish the operation immediately with the exhausted-stream error. I don't reset a sequential device that was open but never read, because the caller may have handed it over at a deliberate position, and rewinding it would probably just fail. I'll move the error message into a small helper so the start path and the seek callback report the same text. The flag is declared in the header next to `transfer_`. Whether the multipart stream's `reset()` really rewinds its parts still needs a look.

The test should use a multipart form with a large buffered input-stream part, throttled so the upload can be paused after some progress but before the whole body is sent. After resuming, it should assert one success and exactly one request at the server, and that this request's body equals the full serialized form.